A station log kept across a Qt upgrade holds stamps in two spellings of the same regional setting: a plain space or U+202F before the AM/PM mark, and the mark in either case. Lines in the other spelling are dropped. Every line should be read, and form guessing should stay quick on long logs.

The reader now accepts any of the spaces and either case of the AM/PM mark. Form guessing also changes: it no longer builds a UTC QDateTime for each line and each form. Instead it takes seconds counted from the Julian day through the shared helper UtcSeconds, declared in the reader's header. This file still builds that QDateTime in two places. One is offsetOfLocal, which reads a local date and time as UTC before probing utcOffsetAt 43200 seconds either side. The other is WriteTable's whole-day offset check at noon.

I want every place that treats a stamp as UTC to count the same way, so I switch both to UtcSeconds rather than keep two conversions side by side. For the whole-second times used here, the helper counts what the QDateTime path gives. The day-offset logic itself stays untouched. The new test writes each locale's Qt 6.4 and Qt 6.8 stamps into one log and expects two rows at 2026-12-13T14:05:09 and 2026-12-14T02:05:09. Existing day-table results should not move.